The enum of interaction modes (Move, the scale modes, Rotate, the axis moves, Select) is named ViewMode, but it describes how a pointer drag acts on a clip, not anything about the view. The misleading name should be corrected everywhere it is used, with behaviour left exactly as it is.

The header's own comment calls these "Interaction modes as the document keeps them", yet the type is ViewMode. That misleads anyone reading DragKeys, ValuePaneTexts or the composer view's mouse handling into thinking it is about display. In this file KeysAt converts doc_.mode() to the enum before handing it to DragKeys, and mousePressEvent does the same conversion to check for Select. I am renaming the type to InteractionMode instead of adding an alias, so the old name goes away entirely and no reader has to wonder which one is meant. Because it is an enum class with the same underlying int values, the conversion from doc_.mode() keeps working unchanged.

The rename has to reach every user: the enum declaration, the DragKeys and ValuePaneTexts signatures and bodies, IsMoveMode, the table of mode commands, the frame's status update and the tests. Some lines go past the column limit and need rewrapping. There is no behaviour change, so the existing drag and status-pane tests should pass unchanged apart from the enum name.